fiscalhost needs to find the default profile file (drvfiscal/fiscal.ini in the user's configuration folder) so it can write and read parameters without loading a driver. Today the lookup of that path lives with the clock, the operator and the port devices in the drivers' system code, so the host cannot link it without pulling in the drivers.

Right now RutaPerfilPorDefecto sits in the per-system files next to RelojDelSistema, OperadorDelSistema and DispositivoDelPuerto, and its declaration is in the header for those services. On Windows it uses a local Variable helper that reads an environment variable with GetEnvironmentVariableA. It starts with a MAX_PATH buffer, retries once at the size the first call asks for, and returns empty when the variable is unset. The path is built from APPDATA, then USERPROFILE, then ".". One trailing slash or backslash is dropped, and "\drvfiscal\fiscal.ini" is added. The file operations used for profiles already form a small layer that POSIX and Win32 implement, and fiscalhost can link that layer by itself.

So I move the function into that layer's Win32 file, with the helper inside its anonymous namespace and the function after it. I move the POSIX version as well, with the XDG_CONFIG_HOME, then HOME/.config, then "." order. I move the declaration into the profile-files header and update the header comments. The behaviour should stay the same. A test should check the fallback order and the trailing-separator trim.